Creating a timer in the device simulator means spelling out every field, even though only some kinds use the client id, sequence number or inquiry time. Answers to unicast scan inquiries add more places that schedule timers. Each should be able to give just the leading values it needs, with the rest defaulting to zero.

Today Timer is a plain struct. Its Kind enum is declared inline with the kind member, and only asked carries a default member initializer. Callers build it with brace initialisation in member order. That works poorly once timers are created in more places. Brace syntax cannot go through container emplace calls before parenthesised aggregate initialisation, and the default initializer on asked can stop the struct from being an aggregate under older language rules. I expect to schedule more answers, including ones that reply to an inquirer's own address, so I want a short, positional way to make a timer.

I'm giving Timer a constructor that takes at, kind and device, with clientId, seq and asked defaulting to 0. That keeps the zero values that omitted members got under aggregate initialisation. The enum moves above the constructor so Kind can be a parameter type, and asked loses its in-class default because the constructor sets it. replyTo and replyFrom stay out of the constructor. They are default-constructed and set afterwards only for unicast answers. Every existing brace-initialised call site still needs a look to confirm it matches the new parameter order. The SDK test that scans 127.0.0.1, finds the three simulated devices and commands one should pin down that answers still arrive where they were asked.